The shell completion tests are split across three tests with three setups. The main table counts the application's list requests only once at the end, so a case that wrongly asks the application could hide behind another that fails to ask. The "no answer" cases and the bash-only cases run apart from that table and check less. I want one table in which each case gives its words, the expected candidates, what the application answers (including hanging or nobody listening), and optionally the one shell it applies to. Every case should check exit status, stderr, candidates and exactly which requests reached the application.

Right now `CommandWordsOptionsAndIds` walks a table of word/expected pairs against a `FakeApp` that always answers `list` with the listing. At the end it asserts that five `{"method":"list"}` lines arrived in total. `NothingWhenTheApplicationDoesNotAnswer` swaps the `list` reply between cases and points `socket` at a file nobody listens on. It never looks at requests. `BashCompletion` builds its own `TempDir` and `FakeApp` and makes every reply hang. Beyond each case's exit, stderr and candidates, it checks only that `app.connections()` is 1 across all six of its cases. The totals can balance out while individual cases are wrong. The bash test also cannot say which of its cases made the one connection.

I want a single parameterised test driven by one table of cases. Each case carries its words and the expected candidates. It also carries the bytes the application sends back, defaulting to the listing's dump plus a newline, and an optional shell name. When the shell name is set, the case only runs under that shell. Two sentinel strings cover the cases that have no bytes to send. One means the application reads the request but never answers, and sets `hang` on the `test::Reply`. The other means the completion is pointed at a path where nobody listens. Each reply is installed with `answerDefault`, so it applies whatever the method. `SetUp` then only needs the skip check, and the `completed` helper and the `socket` member go away.

Per case, I note `app.requestLines().size()` before running and compare only the lines that arrive after. The rule is simple: when the second-to-last word is `--panel` or `--terminal`, exactly one list request is expected, and otherwise none. The nobody case is the exception, since it can reach no one. This keeps "read --panel 77c2d410 --" correctly outside the rule, because the word before the last is an id. A single-word case like {""} has no option at all. The hung case still counts as one request, because the fake reads the line before stalling. I should confirm that `requestLines` records it at that point and not only after a reply. Status and stderr are folded into one comparison against "0", so a warning on stderr and a non-zero exit both surface in one message. A `SCOPED_TRACE` carrying the command line and the reply tells failures apart.

The edge cases are the cases the table now holds. An empty reply is the application closing without a word. An error object comes back instead of a listing. A listing with an empty `terminals` array gives no ids. Nobody listening is the last of these. All four must give no candidates in every shell. The hung application stays bash-only. That behaviour was only ever claimed for bash, and I don't want to assert it for zsh and fish without checking how their completion scripts time out.

One behavioural shift needs checking. The bash cases used to run with every reply hanging. Now all but the last get an empty reply. That is fine, because those cases must not ask at all, and the new per-case request check asserts exactly that, which is stronger than the old connection count. The `commandWords` constant was only used for the first case, so it can be inlined there.

The test should pin down, per case and per shell, three things: the candidate list, a clean exit with empty stderr, and that the application sees exactly one list request when and only when an id after `--panel` or `--terminal` is being completed with the application listening.